A cold jump forward in a video takes about twice as long as it should. The cache keeps every picture it decodes on the way to the target, as long as the budget allows, and each kept picture forces the decoder to take and clear a fresh buffer. Jumps should keep only a few of these pictures. Stepping backwards should still fill the whole cache budget with the pictures before the one asked for.

Today Gardera keeps a picture decoded `avant` ranks before the target whenever avant ≤ 0 or avant times its size in bytes is under budget_. It does not matter whether the user is stepping back or jumping ahead. On a forward jump through a GOP, that keeps most of the intermediate pictures. Each one is a buffer the decoder can no longer reuse, so it has to allocate and clear a new one. Shrinking budget_ itself would hurt stepping backwards, which is exactly where those earlier pictures pay off. So I track direction instead. Trouver already sees every rank asked for, so it records dernier_ and sets enArriere_ when the new rank is lower. Gardera then uses the full budget when going back and budget_ / PartEnAvant otherwise. I set PartEnAvant to 16. dernier_ starts at -1, so the first request always counts as forward. I need to check that every decode path goes through Trouver before Gardera is called.

The test should open a 48-frame single-GOP H.264 file in both avi and mp4. It jumps to 47 and checks that cache usage is at most a quarter of the budget. Then it steps to 30 and checks that usage is between half the budget and the full budget.